Caption and list text is hard to read on some skins. Tile captions use a fixed gold, and report lists and grids always use white text, whatever the skin's background. Captions should stay readable on every skin.

Captions also render any text as markup, so a name from the bus, the library, the database or a search word that looks like HTML shows wrongly. Captions should show such text exactly as written.

Non-caption controls (check boxes, pickers, fields, tab bars) also need an Arial design font that scales with the page.

Today CaptionLook hard-codes FromTColor(3971007) for the gold, and MakeReportList paints its Text role Qt::white on SkinBackgroundColor(). Whether either reads depends on how light the skin's background is. The contrast logic that darkens surfaces until a middle-tone gold reaches 4.5:1 currently sits privately in the skin pictures code. I am moving it to a shared skin_colours header so that captions, lists, grids and form backgrounds all follow one rule. Here I only swap in CaptionGold() and SurfaceTextColour() rather than keep separate copies of the colour choice. SkinBackgroundColor itself will return a CaptionSurface of the skin colour, so the list's Base and its text agree.

ApplyLook never sets a text format, so QLabel's AutoText default can treat data as rich text. I am adding a markup field to LabelLook that defaults to false and setting Qt::PlainText unless a look asks for markup. Any caller that relies on rendered markup must now set markup, and those callers still need a look.

DesignFont is a thin wrapper over LookFont(TextLook(...)) for non-caption controls. It is meant to be used with SetDesignFont rather than a font in a style sheet, so the font scales with the page.

Tests should pin down that a label given "<b>x</b>" shows it literally by default and renders it when markup is true. They should also check that the list's text colour meets the contrast threshold on a light skin colour.